Adding many songs to the playlist at once, such as dropping a folder or loading a large list, makes the playlist table flicker and stutter. Every new row makes the whole visible list repaint, so a long batch spends its time redrawing instead of loading, and the window feels sluggish until it finishes. The list should stay smooth while songs are added, with the first song showing right away and the rest appearing in quick batches. The table should also look more polished, with alternating row shading, a clear selection colour and a cleaner gradient header.

The playlist table is bound to the playlist model, and every row the model inserts triggers a repaint of all visible rows. The batch loader probably yields after each song, so a large add becomes one full repaint per song. That is the flicker and the slowdown. I want to coalesce these repaints without touching the loader or the model.

I'll listen to the model's rowsInserted signal and use a single-shot QTimer with a 40 ms interval. If the timer is idle, the row paints normally and the timer starts, so a single added song shows up immediately. If another row arrives while the timer is running, I turn updates off on the table. When the timer fires, I turn updates back on, and that repaints the whole list with every change made in the meantime. Blocking signals or resetting the model would break selection and scroll handling, and a deferred layoutChanged would mean touching the loader. Toggling setUpdatesEnabled keeps the model honest and the change local to this window. The timer has to be a member, so the header needs QTimer and the helper declared. A lone insert never disables updates, and the timer is single-shot and not restarted, so updates always come back within one period even during a very long run.

The stylesheet changes are cosmetic: alternating row colours, a selection colour and a gradient header. A test should insert a single row and check that it paints straight away. It should insert a burst of rows and check that updates are disabled mid-burst, re-enabled after the interval, and that every row is present afterwards.